The bench tool can already measure record sets, grids, issuing tokens and calling, but it has no way to measure how quickly a call reaches the displays and counters that watch the call feed. That latency needs numbers before and after the feed gets faster change detection. The tool should offer a feed benchmark.

Today main() in the bench tool dispatches recordset, grid, issue and call, along with their worker subcommands, and prints a usage line for anything else. The call feed is being reworked: it wakes on changes to the embedded database files through a file watcher, and it reads the data version with a cheap scalar query instead of building a RecordSet. I want a benchmark that shows how long it takes another station to see a change. That takes a coordinating command plus child processes that act as a display and as a counter, in the same way as the existing call and call-worker pair. So I am declaring runFeedBench, which takes Options, and runFeedDisplay and runFeedCounter, which take the raw args. I am dispatching "feed", "feed-display" and "feed-counter", and adding feed to the usage text.

Only "feed" is listed in the usage text. The worker commands are internal, which matches how issue-worker and call-worker are left out. The implementations live in another source file and still need writing. They should cover both the sqlite and postgres engines, because the postgres connection has no change files, so there the feed still depends on the version check.